The aspect-grid writers can only send their output through the program's full state: they write straight to the report buffer and read the options from that state. So the self aspect grid cannot go to any other destination, such as a report assembled elsewhere or a capture in a test, the way other report sections already can. I want the self aspect grid to be writable to any line destination, given just the options and the chart. Existing callers that pass the state must keep producing the same lines in the same order. The cross grids should share the same line-writing path.

Today every grid writer in this file takes an AppState. WriteTitle, WriteHouseRows, WriteSelfAspectGrid, WriteCrossAspectGrid and WriteCrossParallelGrid all call the free functions WriteLine(state, …) and WriteBlankLine(state). They also read state.options when building cells through LongitudeCell and DeclinationCell. The only thing they really need from the state is a place to put lines and the option tables, but the signatures tie them to the whole application state.

Other report code has already moved to the LineSink abstraction. The moon aspects and horary basics writers take a LineSink& and call sink.WriteLine and sink.WriteBlankLine. Those pieces are being reshaped so other reports can reuse them, including a short moon-aspects variant and shared list helpers. The self aspect grid should join them so a report built on a sink can include it directly.

I'll convert the two private helpers first. WriteTitle takes just a LineSink&, since it only writes three lines. WriteHouseRows takes a LineSink&, the OptionTables and the two charts. Then I add a WriteSelfAspectGrid overload taking (LineSink&, const OptionTables&, title, chart), which holds the real body. The existing AppState overload becomes a thin wrapper: it builds a ReportBufferSink over the state and forwards state.options. That keeps every current caller source-compatible and writing to the same buffer. The header gains the new overload and includes state/line_sink.h.

One option is to switch the cross grids to the sink-and-options signature as well. I'm holding back, because nothing needs them on a sink yet and widening the header further isn't justified. Still, WriteTitle and WriteHouseRows now take a sink, so the cross grids must build a local ReportBufferSink and write through it. They keep reading state.options for their cells. WriteSelfGridLegend stays as it is for now.

Ordering is the subtle part. Everything in one grid must go through a single sink so interleaving is unchanged. If ReportBufferSink buffers or writes to more than one place, its behaviour needs to match the old WriteLine and WriteBlankLine exactly. I should check that it writes each line immediately and doesn't add or drop anything on destruction. A sink is created per call, so lines from the legend, written directly to state, must still land after the grid. The self-grid cell rules stay the same: "***  " on the diagonal, longitude cells where j > i, and declination cells where j < i. Columns still run from kGridPoints down to 1.

A test should drive the new overload with a capturing sink, fixed options and a known chart. It should pin down the exact sequence of lines, which is:
- the title indented by 15 spaces, then a blank line and kColumnHeading
- twelve point rows with the diagonal marker in the right column
- a blank line
- six house rows labelled by kHouseLabels

A second check should confirm that the AppState overload produces byte-identical buffer output to before, and that the cross aspect and parallel grids are unchanged.